When a learner's program sits in a deeply nested folder, the compiler fails even though the code is fine. The compiler cuts paths at 255 bytes, and accented letters count as two bytes each, so a long or accented folder name makes the full source path too long. Such programs should compile just like short-path ones. Only the over-long case should change. Short paths must keep producing the same command line as today, because the classic command text is matched character for character.

Today BuildCompilerCommandLine always passes the source as its absolute path and adds the source's folder as a "-Fu" unit switch with the full folder. Once that path goes past 255 bytes, the compiler cuts it. It then looks for a file that does not exist, or searches the wrong unit folder. The length has to be measured in UTF-8 bytes, not QString characters. A folder of 122 "ç" is only 128 characters with "/home/", but it is over the limit.

I don't want to touch the general builder, because every existing expectation of the argument list and of the text depends on it. Instead I'll keep two small pieces. CompilerKeepsPath answers whether a source path fits: up to 255 bytes is fine and 256 is not. InSourceFolder takes an already built TCompilerCommand and rewrites it so the compiler can run from the source's folder. The source argument becomes the bare file name and "-Fu<folder>" becomes "-Fu.". The program and every other argument stay where they were. The text line has to be rebuilt to match, so it no longer contains the folder anywhere. The caller that starts the process probably also needs to set the working directory to the folder and use the rewrite only when the check says the path is too long. That part still needs a look.

The tests should pin down the exact boundary: a folder that gives a 255-byte path is kept and one that gives 256 bytes is not. They should also check that accents count double. For the rewritten command, the argument list must equal the original with only those two entries replaced. The program must be identical, and the text must read " hello.pas  -X" and "  -Fu.  -Fu../units" with the usual double spacing preserved.